Several sources no longer match what the project's formatter produces: long lines run past the column limit and chained conditional operators are aligned unevenly. Bring them back to the formatter's output so formatting checks and later diffs stay clean, with no change in behaviour.

In the Page constructor, toUni is filled from a chained conditional. Windows1251 bytes go through platform::ansi::toUnicode, bytes below 0x80 map to themselves, and the high half comes from Koi8RHigh or Cp866High. The logic is right, but the question marks and the final colon in the continuation lines sit one column to the left of where the formatter puts them. Running the formatter on this file would therefore rewrite the block. I only shift those question marks and the final colon one column to the right. I leave the conditions, their order and the table indexing exactly as they are. I do not rewrite it as an if/else or a switch: that would be a real edit to code that works, not a formatting fix.

The same pass probably touches other sources too. The matcher tests and the PhraseMatcher source have long expressions that need rewrapping and a conditional chain that needs realigning, all with whitespace-only edits. No test is needed for behaviour, since none changes. The existing russianPages tests should still pass unchanged, and a fresh formatter run over these files should report nothing left to change.